When `flash --all` runs against more devices than the updater window's device list can hold, every device should still be programmed. It is likely that the extra devices are left out today. A gang run that reports success while quietly skipping some attached devices is dangerous, so the run summary and the per-device results should show every device updated.

The gang flash path probably sizes its work from the window's device list, so any devices past its capacity are probably never programmed and never reported. I need to find where that cap is applied and let the run cover every arriving device, not just the slots the list holds. Display limits should not decide which hardware gets flashed. I also need to check that the JSON summary counts come from the same full set of devices.

The test builds a `--simulate` string of sixteen `KZR3011x:fast` entries separated by semicolons. It runs `flash --all --json` and expects `kExitOk` and a summary of 16 devices, 16 updated and 0 failed. A summary count alone could pass if one device were programmed twice while another was skipped. So the test also collects the `"id":"…` fragment from every line whose outcome is success and requires sixteen distinct ids. Sixteen is chosen to be more than the list holds; I should confirm that number against the real capacity.